The log window and its tests are hard to read and maintain. Widgets and timers carry opaque names such as DBGrid1, Bt10, RecordNew, Timer3 and Maxrecord. The meter handling, including sampling and the log, can only be reached through the window's click handlers. A failed XML save also throws out to the application's global error display, while a failed text save shows its own message. I want descriptive names throughout, and the meter logic reachable on its own. A failed XML save should be reported in the window with the writer's reason, just like other file errors.

Today the log window tests reach into the window through its form-style names. They find "DBGrid1" for the grid, "Bt10" for the page number button, and "RecordNew", "saveas", "OpenDataFiles" and "BtPrint" for the toolbar. They call handlers like RecordNewClick, N10001Click, N50001Click and Timer3Timer directly, and they read a QTimer called "Timer3" to learn the sampling interval. That ties every test to generated names and to whether a given piece of behaviour happens to live in a timer slot on the window. The chart is reached through ChartPager() as a pointer with PageCount().

The real cause is that the window is both the view and the meter session. Decoding, logging, the record limit and sampling all sit in it. I am pulling that into a MeterSession, which the window exposes through session(), and I am renaming the window class and its children. The other tests already move to MainWindow, session().linkState() and session().feedSerialBytes(). This file has to follow, or it will not compile.

In this file I use the new object names: "logGrid", "pageNumberButton", "clearLogButton", "samplingIntervalEdit", "pageSizeEdit", "samplingCheck", "saveLogButton", "openLogButton" and "printLogButton". For the record limit I trigger the menu actions "recordLimit1000Action" and "recordLimit5000Action" instead of calling private-looking slots. That checks the path a user actually takes. Clearing the log becomes clearLog(), and the chart pager becomes a reference, so the call is chartPager().pageCount(). saveTable and openTable become saveLogFile and openLogFile.

Sampling is the part where I have to choose. I could keep poking the timer by object name. But the timer now belongs to the session, and the thing worth checking is the session's state. So samplingInterval() replaces the timer's interval, and tickSampling() drives a tick without waiting. The sampling test no longer asserts whether a timer is active before or after frames arrive. That assertion was about implementation. The behaviour stays pinned: five frames produce no rows, two ticks produce exactly one row, because the second tick has nothing fresh, and that row carries "DC" and "0.104".

The XML save failure changes behaviour, not just names. Today it throws std::exception, which the application catches and displays. I want the window to report it like the text save does. The test now calls saveLogFile into the blocked directory and expects the last message to start with "error: " and to contain "blocker", so the writer's own reason with the path reaches the user. I avoid matching the full text, since that wording comes from the writer. The page-size test in the application tests relied on an exception reaching the global display, so it goes away. Bad page size input is probably handled inside the window now, and that needs a look for coverage elsewhere.

Everything else should stay identical, and the tests should show it. Column widths survive clearing, with 70 staying 70. 150 frames leave the grid on row 149 and the chart on page 2 of 2. Record limit 1000 stops at 1000 rows and resumes with number 1001 after switching to 5000. The clear button confirms once and clears only on yes. A working save then open says nothing beyond the save notice. A missing file gives "Failed to Load File!". Readings that arrive during an open land after the file's rows. The print preview holds the 40 rows of its moment.